When control has no W 1 data set, the run starts from a discharge of 0 and a downstream level of 0 m. The backwater initialization then fails with generic advice about raising the water surface, adding cross-sections or lowering Manning's M. Instead, the failure should say plainly that W 1 is missing, so users can fix the real cause.

In backwaterStep, when a section's area falls below 1e-20, the code prints the section number and four lines of generic advice, then closes the log and ends the run with -1. That advice is misleading when the cause is a missing W 1. In that case the downstream level is 0, so an empty section is expected. I will ask the readers for the line that names the missing data set, through missingFlowLine. That function returns nullptr when W 1 was given. When it returns a line, I write that line in place of the advice. Otherwise the old four lines stay as they are.

The same check also belongs in the zero-outflow failure and the sinit residual failure. Keeping the message text in one place keeps all three failures consistent. The tests need flowGiven set to true in SetUp, as an accepted W 1 leaves it, so the existing failure still shows the old advice. A new case with level, discharge and flowGiven all cleared should fail with -1 and show the W 1 line instead of the advice.